Meshes rendered through MeshRaster show stray pixels of background, a crack or sparse dots, along the texture's seam. There the mesh carries doubled vertices, which sit at the same place but have different ids. Triangles that meet at such a seam should cover the pixels along it exactly once, with no gaps and no double coverage, just as they already do along ordinary shared edges. This matches what a hardware rasteriser produces and keeps software renders free of visible cracks.

At present, for the edge facing each vertex, AddTriangle picks a start end by comparing v[i]->id with v[j]->id, and flips the sign when it swaps them. Two triangles that share an edge by vertex identity therefore compute bit-identical edge functions with opposite signs, and no sample is lost between them. At the texture seam the vertices are doubled, so the two sides have different ids. The id order can then disagree between the triangles, and each computes the edge from a different end. The floating-point edge values stop being exact negatives of each other, and samples on the line can fall into neither triangle. On top of that, the two copies are transformed separately through the perspective divide, so x and y can differ by a rounding error, which leaves a real sliver.

I fix both causes. First I snap each screen position to 1/256 pixel with std::nearbyint, as a driver's rasteriser does, so the doubled copies become the same point. Then I choose the edge's start end by position, lower x first, then lower y, and fall back to id only when the points coincide. This ordering depends only on where the vertices are, so both sides of a seam choose the same end. I don't try to merge vertices by some epsilon elsewhere, because snapping already gives exact equality. The snapping has to happen before the area test, so that area is computed from the snapped coordinates. I should check that <cmath> is included. A test should render two triangles whose shared edge comes from distinct but coincident vertices, slightly perturbed in clip space, and assert that every pixel along the edge is covered exactly once.